The Type2 integration test for writes turning into control commands is flaky. Once the simulator stops, it requires the write-failure error to be the very last logged line. Meanwhile the server's failed reconnection attempts can log lines after it, so the check fails at random. The test should verify the error was logged, wherever it falls.

In WritesBecomeControlCommandsInChannelListOrder I stop the simulator and wait until the link is no longer Registered. A write of 60 to дом1.котел.уставка then must not return kOk, and the test checks that Errors().back() equals the WriteTags control-command failure line. The server keeps trying to reconnect once the link drops, and those attempts may log errors of their own just before or just after the write. So "last line" depends on thread timing, not on what the code under test does.

I'll take the Errors() vector once and look for the exact message with std::find, which needs <algorithm> included. That keeps the full message text, so a wrong address or wording still fails, and the test no longer depends on the order of lines. Counting reconnection lines or waiting for them to settle would tie the test to retry timing, and that is the fragility I'm removing. The other checks stay as they are: the write is not kOk, and ReceivedCount(p2::kControl) is 2u, so no control command reaches the stopped simulator. In another test in the link suite, the silent-server case, the clock's auto-advance is turned off for the same kind of reason.